On Windows, Narrator stays silent when something changes that a screen reader user ought to hear. When a keyboard action changes what a widget reads, such as stepping the Y scale or paging through samples, the change goes out only as a description change, and Qt's UI Automation bridge does not pass that on. The program also cannot speak news a window shows only in lamps or not at all, wherever the focus happens to be. Orca on Linux and Narrator on Windows should both speak these changes, so blind users of either system hear what changed.

Right now `tellDescriptionChanged` sends one `QAccessible::DescriptionChanged` event for the widget and does nothing else. Orca hears that event over AT-SPI and speaks the focused object's new description. Qt 6.4's UI Automation bridge drops it, and it drops alerts too. So on Windows a keyboard-driven readout change says nothing. It also bothers me that the interface has no way to speak news that isn't tied to the focused widget. A port state, for example, shows up only in lamps.

The one thing the UIA bridge does forward is a value change carrying text, and it raises that as a UI Automation notification that Narrator speaks wherever the focus is. So I want the helper to pick its event by bridge. I'm renaming it `tellReadoutChanged`, since it no longer just means "description". On AT-SPI it keeps the description change. On UIA it reads the widget's `QAccessible::Value` text and sends a `QAccessibleValueChangeEvent`. If the value is empty I send nothing, because an empty notification would just be silence. That means `AccessibleFacts` needs a `value` callback and the accessible wrapper has to answer `text(Value)` from it. The value should be the part that changed, while the description keeps the full readout. I could send both events on every platform. But Orca would then probably hear two events for one change, so I'd rather pick by bridge. The bridge is a function-local static set from `Q_OS_WIN`, with a setter so tests on Linux can run the UIA path and tests on Windows can run AT-SPI.

For news that isn't tied to focus I'm adding `announce(window, message)`. It places an `Announcement` child on the window's top level: a 1×1 widget at the corner that ignores the mouse and takes no focus. It has the Notification role, and both its name and its value return the current message. The first time it is created, showing it already raises the object-show event Orca speaks, so on AT-SPI I return straight away. On UIA I still set the message and send the value change. After that, each call updates the message. On AT-SPI it sends NameChanged and then ObjectShow, and on UIA it sends a value change. It finds the widget again by object name among direct children only, so a nested widget with the same name can't be picked by mistake. With no window given it falls back to `QApplication::activeWindow()` and then to the first visible top-level widget. If none of those exist it does nothing.

Edge cases: if accessibility isn't active, `announce` still creates the widget and stores the message, so the tree stays correct when a reader attaches later. It just skips the events. Every caller of `tellDescriptionChanged` needs renaming, and the widgets they describe need a `value` supplier, or Windows will still say nothing. I still need to look for those call sites.

Tests should install an update handler, run the UIA bridge and record the value changes. They should check that a keyboard step produces exactly one value change holding the changed text, and none when the value is empty. They should check that `announce` yields one notification-role object per window, named with the latest message, and that repeated announcements reuse it. One Windows program test should confirm that UI Automation's first request works with the new object in the tree.